KnobRotary and SelectorSwitch each carry their own copy of the same mouse, wheel, key and focus handling around their item drag. The copies can drift apart and make the controls behave inconsistently. Both should get this input behaviour from one shared place, and work as they do today.

Today KnobRotary overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, wheelEvent, keyPressEvent, focusInEvent and focusOutEvent. Each mouse handler calls the Instrument base and forwards to drag_. Wheel and key events fall back to the base only when drag_ declines them. The focus handlers repaint movingRect(). SelectorSwitch declares the same set of overrides. I'll move this into a kit::DragInstrument base. Each control hands it its drag with setDrag(drag_) in the constructor. The base repaints on focus change through a focusArea() hook, and for KnobRotary that hook returns movingRect().

The one thing specific to KnobRotary is what mousePressEvent did before drag_.press. It records lastAngle_ from centre() and the press point, and resets dragRaw_ to value(). A base-class press knows nothing about knobs. So this moves into a grabbed callback on the item drag, and valueAtPoint still sees fresh state when it accumulates the angle delta. I need to check that grabbed fires before the first valueAt. Otherwise the first move jumps.

The event-related includes in the .cpp can go. Tests should pin down a few things. A drag from any starting angle turns the knob smoothly, with no jump. Wheel and arrow keys still step the value by smallChange_. Focus changes still repaint the knob area.